The queen material threshold is a plain global integer, and both the full weight build and the endgame weight build write it. The endgame build can run on one searching thread while other threads are reading the threshold in evaluation and search. That unsynchronised read/write is a data race, which is undefined behaviour and shows up under thread sanitizers. The threshold should be shared between threads without a race. Every reader, the eval weight tests included, must keep seeing the same value as today, 2433 with default settings.

Right now queenMaterialThreshold is declared as an extern int32_t. Many places compare pieceMaterial against it: MiddlegameQueens, BuildSquareValues, the storm logic in AddKingAndBackRankTerms, StormValue, AddEndgameKingPawnTerms, PawnWedgeScore, AdjustContemptScale, AddBishopPair, EvaluateFull, the evaluation bias, and the search extension and evasion rules. Both builders write it. The endgame build can happen mid-search on one thread while the others read, so any concurrent read is a race. The value written is probably the same each time, but the race is still undefined behaviour.

I'll make the variable a std::atomic<int32_t> and add an inline accessor, QueenMaterialThreshold(), that loads it with memory_order_relaxed. Relaxed ordering is enough because nothing else is published through this value. Readers only need an untorn int. I'm not adding a lock because these comparisons sit on the hottest eval paths. Calling .load() at every site would be noisy, and an implicit atomic conversion would default to seq_cst, which is stronger than needed. The accessor keeps each call site short.

Every reader moves to the accessor, including the eval weight tests. SearchFrontierChild compares against the threshold twice in one expression, so I'll read it once into a local so both halves agree. The builder writes to the atomic probably need a look too, to confirm they store through it. The tests should keep pinning 2433 after default builds, after a first Evaluate, and after several threads evaluate together. The threaded test is the one where a sanitizer would catch a regression.